When an image PDF's page picture is already a colour or greyscale JPEG file of the page's size, the exporter decodes it and encodes it to JPEG again. The result is a second generation of lossy artefacts and a slower export, and the file can even come out larger. Such a page should be embedded as it is, byte for byte, when it would not be shrunk. Figures should also carry what they are in the document: a description, a place in the reading order, and whether they are only a page picture rather than a real figure.

Today `CPDFdata::addFigures(path, rects, ...)` always loads the page image through `loadPageImage` and hands it to the overload that takes a loaded `CPictInfo`. That overload clamps each rectangle to the picture and runs `makeFigure`, which re-encodes colour and grey as JPEG and bilevel as Group 4. Nothing checks whether the source file could be used directly. For a JPEG page being placed whole at no reduction, that decode and re-encode adds nothing and only costs quality. The other input is a bare `PictRect`, so the image records carry no alt text, no reading order and no artifact flag.

I will replace the rectangle lists with a small `FigureSpec` (rect, alt, order, artifact) in both overloads. The loaded-image overload then copies those three fields onto each `PdfImage` that `makeFigure` manages to produce. I will try the pass-through only in the path overload and only for a single figure. Several figures mean cropping, which needs decoding anyway. The loaded-image overload has no file bytes to embed, so it keeps encoding.

A JPEG may pass through only when several conditions all hold. The rect must start at 0,0 and reach at least the page's width and height. The scale factor `targetDpi / dpi` must be at least 1, so there is no shrinking. `LookImageInfo` must report the same width and height as the page and a bit depth of 24 or 8. The file must read successfully through `model::readInputFile` and begin with FF D8. I will not trust the 24/8 bit depth alone for the colour model, because CMYK JPEGs exist and PDF would need a Decode array for them. So I walk the marker segments to the first SOF marker: C0 to CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). I read the component count at offset 9 and accept only 3 or 1. If a marker byte is not FF, or no frame header turns up, the check fails and the normal path runs. The loop bound `at + 9 < size` guards against reading past the end. For a passed-through file I set the output's bits per pixel from the component count, the pixel size from the page, and the size in points as pixels × 72 / dpi. I leave x and y at their defaults, which should mean the lower-left origin; that is worth checking against what `makeFigure` sets.

One subtlety: the bilevel branch computes its target from `xResolution` and the quality, but the pass-through only applies to 24 or 8 bit pictures, so it never meets that branch. JPEG quality is ignored on this path, by design: we keep the original bytes.

In the high-compression code, the bilevel fallback now passes a `FigureSpec` marked as an artifact. The background and the group masks are also flagged as artifacts, since they are not document figures. `composeText` replacing the separate text and table composers is a related header change. The callers of `addFigures` elsewhere need updating to build specs, probably with alt and order taken from the figure blocks; those still need a look.

Tests should pin down several cases. A full-page 24-bit JPEG at a target dpi equal to or above the page dpi yields image bytes identical to the file, with 24 bits per pixel. A grey JPEG gives 8. A CMYK JPEG, a lower target dpi, a partial rect, two figures, or a size mismatch all fall back to re-encoding. Alt, order and artifact must reach the `PdfImage` on both paths.